The shape and curve drawing commands (rectangles, trapezoid, regular and irregular polygon, circles, arcs, elliptical arc, ellipses, spline and Bezier curves) now show live previews for every step. Before, several of them drew nothing after their first step. With more being drawn, there are more ways to leave junk on screen: a preview, a point mark or a wiped stretch of curve that survives after the command ends. Whether the user finishes with the last click, presses Esc or right-clicks, the picture should be exactly what a fresh redraw of the model shows. This needs to be checked for every command.

Right now the commands end in different ways. A command that does not repeat ends on its finishing click. Until now that went through FinishCommand in the line-draw code: it set LineDrawDone, called EndLineDrawCommand and then RedrawView, so the marks and previews went away with a full redraw. Esc and a right click take other routes. The existing clean-picture tests only check simple cases, such as the pointer leaving and taking the crosshair and rubber band with it. Until now the shape previews barely existed. RubberTest's shapeBuilt helper excused the regular polygon, the arcs and the curves after step one, and the elliptical arc and one ellipse at every step, from having to show anything. That exemption is gone now, so every code must show a preview and erase it cleanly.

What worries me is the seams between previews and endings. RubberTest checks that each preview erases exactly what it drew at each step. It does not check what is left once a whole command ends, and it does not cover Esc or a right click halfway through. A curve preview that XORs over an existing object, or a mark drawn at a clicked point, could survive an ending that does not redraw. So I want one broad test in CleanPictureTest. It walks every shape and curve menu entry, ends it each of the three ways, and compares the result with EqualsFreshRedraw. I don't want to assert pixels per shape. Comparing with a fresh redraw holds whatever the model ended up with: a finished object after the last click, or nothing after a cancel.

The test drives the menus through DrawingDriver::Choose with the real menu names, from mnuDrawShapeRectangle2 through mnuDrawCurveBezier2. Each case gets a list of clicks, and the last click is the one that ends the command. Before every click, the mouse moves to a point beside the midpoint of the previous and next click. That is the midpoint plus 0.3 in x and minus 0.2 in y, so each step draws a preview that has to be erased. The first move starts from half a unit left of the first click. For the Esc and right-click endings I drop the final click. I still make the last move so a preview is on screen when the command is cancelled. Then I either Escape or ClickAt with Qt::RightButton. After a LastClick ending I also expect LineDrawActive to be 0, so that a command that never finished does not pass just because nothing had been drawn yet.

The click lists need care. The irregular polygon, the spline and the continuous Bezier close when the user clicks back on the first point, so their lists end at {1, 1}. That only works if the click lands within reach. So I set SnapTolerance to 0.2 units scaled by doc_->View_Scale and PickTolerance to 0.2. That probably needs the snap-settings and view-cache headers. I still need to check whether the fixture puts those globals back, or whether later tests could inherit them. The three-point shapes use points that are not collinear, such as {1,1}, {4,1.5}, {3,4}, so circles and arcs through them are well defined. The regular polygon and the centre arc use a centre and a start that are two units apart.

Each case starts with input_->Escape(), so a command left active by an earlier failing iteration cannot leak into the next one. A SCOPED_TRACE names the menu and the ending number, so a failure points straight at the combination that broke. The new <string>, <utility> and <vector> includes serve the case table and the trace text.

This test pins down the promise the preview work has to keep. Whichever way any shape or curve command ends, nothing is left on screen that a redraw of the model would not draw. Finished commands also really end on their last click. The per-step erase checks stay in RubberTest.